In the report parameters dialog the employee list stays the one for the report's original period, or the current period, no matter which year and month the clerk then picks. If the clerk picks an earlier or later month, the list can miss people employed in that month or show people who were not. The list should follow the year and month chosen in the dialog. When the period changes, the employee already selected should stay selected as long as they are still listed for the new period.

Today `Napln_zamestnancov` filters ZAM.DB with `core::employeeFilter`. It uses the main window's view mode, the centre range from `m_param`, and a period computed on the spot: `m_param.Obdobie` if positive, otherwise `core::DM().Aktualne_obdobie()`. The constructor calls it once. Nothing connects `CB_rok` or `CB_mesiac` to it. `Nacitaj_parametre` sets the two combos from the request, but the list keeps whatever period it was filled with first. So the list describes one period while the dialog says it runs for another.

I want the dialog to remember which period the list was filled for, in a member `m_listPeriod`, and have `Napln_zamestnancov` read it instead of working the period out itself. The constructor seeds it the same way the old local was computed, so the first fill behaves as before. A new slot `periodChange` compares the period the combos show with `m_listPeriod`. The combos give it through `chosenPeriod`, as (year index + 1900) × 100 + month index + 1, which mirrors how `Nacitaj_parametre` sets them. If the two differ, the slot stores the new period, remembers `CB_zam->currentData()`, refills the list, and reselects that employee through `numberRow` when the returned row is greater than 0. Row 0 is probably a leading entry rather than a real employee, and the fill ends by selecting index 0 anyway, so an employee who is no longer listed just leaves that default.

Both combos connect `currentIndexChanged` to the slot. I use that signal rather than `activated`, as `CB_stred` does, because `Nacitaj_parametre` sets the combos programmatically and the list must follow then too. The catch is that it sets year and month one after the other. With live signals, the year change alone would refill the list for a mixed period: the new year with the old month. So I wrap both assignments in `QSignalBlocker`s and call `periodChange` once afterwards. The equality check also means loading a request for the period already listed does not refill at all, which keeps the current selection intact.

Edge cases come next. The slot returns early if either combo has index -1, which can happen while a combo is empty or being cleared. Comparing against `m_listPeriod` also covers a signal that fires without the period really changing. `m_listPeriod` starts at 0, but the constructor assigns it before the first fill, so the filter never sees 0. Centre changes through `CB_stredChange` are a separate path. I leave them alone, but since `Napln_zamestnancov` now reads the member, any refill triggered there will also use the dialog's chosen period.

The header comments need to match. The doc on `Napln_zamestnancov` should say the list is for the period chosen in the dialog and is refilled when the month changes. It should also describe the modes in terms of that period: current employees are those employed in it, including one who leaves within it. Former employees are those who had left before it. The remaining mode lists everyone. The slot, the helper and the member each get a one-line note.

A test should cover several cases:
- Open the dialog, switch to a month where a known employee was not yet employed or had already left, and check that the list gains or loses them.
- Check that a selected employee who is still listed stays selected across the switch.
- Check that one who drops out leaves the selection at index 0.
- Load a request whose year and month both differ, and verify the list is filled once for that period and not for the intermediate year-only combination.
- Reload the same period and verify the list is not refilled.